The `chronavelctl scan` command, the master search, won't build or behave properly on Windows. It checks whether stderr is a terminal through POSIX `isatty` and `unistd.h`. The scan should work on Windows as it does elsewhere, and its console output should stay correct there too.

Today RunScan decides whether stderr is a terminal with `isatty(STDERR_FILENO) == 1`, which is why it pulls in `<unistd.h>`. That header and those names are POSIX only, so this file is one of the things keeping the command-line tool from building on Windows. The `tty` flag probably only picks between progress rewritten in place and plain lines. A terminal check belongs in the platform layer, next to the console setup that main now does through `UseUtf8Console`. So I'm routing it through `platform::StderrIsTerminal()` in "platform/console.h" instead of adding `#ifdef _WIN32` here.

The rest of the scan, including the `stop` flag that ends the search when a port vanishes, stays as it is. The Windows side of `StderrIsTerminal` still needs a look: it has to report false when stderr is redirected to a file or pipe. A test should pin that down: redirected stderr gives false, and a real console gives true on both platforms.